Granting permissions through the host command and through the permissions dialog should give the same result, but today each works out on its own which entries a mask checks, what checking or clearing one entry does to its sub-entries and parent, and which bits of hidden entries a save keeps. The two copies can drift apart, so a grant made by command may not match what the dialog would store. I want a single, shared statement of those rules, used by both. The dialog's visible behaviour and what it saves should stay as they are.

Today the dialog works the rules out from the tree itself. `ShowAccessMask` checks a node when every bit of its `NodeTag` lies in the mask. `tvPurviews_NodeCheck` pushes a click to the node's direct children through `setCheck`. It checks the parent when a child is checked, and clears the parent once no sibling is still checked. A `m_settingChecks` flag keeps the code's own check changes from coming back as clicks. While `LoadPurviews` builds the tree, it ORs the masks of hidden entries into `m_hiddenBits`, and `GetAccessMask` later hands that to `MaskKeepingHiddenBits`. The host command does the same work in its own way: an `Entry` list, `checkedFor`, `setChecked` and `bitsOf`. So there are two copies of one policy, and nothing keeps them in step.

I'll move the entry list and those rules into one component that both sides include. Its constructor takes the object's entries with hidden ones included, and it answers `checkedFor(mask)`, `setChecked(set, id, on)`, `hiddenBits()` and `entries()`. I could instead have the host command drive the dialog's tree, or make the dialog copy the host's code. The first ties a command to widgets. The second still leaves two copies. With one owner of the rules, the tree becomes a view of a set of entry IDs.

`LoadPurviews` already reads each row, so it can collect a `PermissionEntry` for every row, hidden or not, and skip only the node for hidden ones. The component is built inside the existing scope guard, so the rules always match the tree that gets shown, including after a failure partway through. `ShowAccessMask` takes the checked set from `checkedFor` and matches nodes by their ID. I'll add a small `entryID` helper that reads the high half of the packed role data, and `NodeKey` can use it too. For a click, I gather the IDs of every checked node, which already reflects the click's new state. Then I let `setChecked` apply the consequences and repaint through `setChecks`. `GetAccessMask` asks the rules for `hiddenBits()` in place of the old member.

The guard flag goes away, along with `setCheck`. The note at the connection will say that code-driven checks are made with the model's signals blocked, so only a real click reaches `tvPurviews_NodeCheck`. I still need to confirm that `setChecks` actually blocks signals while it sets states. If it doesn't, every repaint would fire itemChanged and recurse, so I must check it and fix it if needed. In the header, `m_hiddenBits` becomes the rules member, which starts empty, and the include changes. On the host side, `namedEntry` and its callers move onto the shared type.

For edge cases, both versions touch only direct children and one parent, and I want to keep exactly that, not a full cascade through all levels. Hidden entries never have nodes, so they can't end up in the gathered set. The rules must also skip them when they apply a click to the children. An empty or failed recordset leaves the rules empty, and `hiddenBits()` is then 0, the same as before. When the object changes, the member is reset before the new rows are read, so stale entries can't leak into a save.

Tests should check that `checkedFor` follows the every-bit rule and leaves hidden entries out. Checking a child must check its parent. Clearing the last checked child must clear the parent, and clearing one child while a sibling stays checked must not. A parent's click must reach visible children but not hidden ones. `hiddenBits` must OR only the hidden masks. One test should also check that the dialog's checked nodes after a click equal what the host command computes for the same entry.